On Windows, the fake command that tests put in place of sc, ps, ipconfig and the like has two gaps. When code under test starts it by bare name, so that it is found on the search path, it does not find the settings placed beside it. It also cannot sit in front of the real program. We want a conf option that still records each run and then runs the real program with exactly the same command line, keeping its output and exit code. Tests could then check the precise quoting our code produces while the real command still does its work.

Today `main` takes `argv[0]` as `self` and builds every settings path from it: `.conf`, `.out`, `.state` and `.calls`. That works when the caller starts the fake by a full or relative path. When the caller starts it by bare name and Windows finds it on the search path, `argv[0]` has no directory, so `self + ".conf"` points into the current directory and the settings are missed. I want a helper, `selfPath`, that keeps `argv[0]` when it contains a slash or backslash. Otherwise, on Windows only, it asks `GetModuleFileNameA` for the real location. I treat a return of zero, or one that reaches `MAX_PATH`, as failure or truncation and fall back to `argv[0]`. One consequence needs care in the fixtures: the module name probably carries its extension, so the settings have to be named after the full module path. Elsewhere nothing changes.

The second need is a "forward <program>" line in the `.conf`. The point is to learn what command line our code really hands to the real tool. Rebuilding it from `argv` would defeat that, because the C runtime has already unquoted the arguments and any re-quoting of mine could hide a quoting bug. So I take `GetCommandLineW()` as is and skip only the program's own name. If the line starts with a quote, the name runs to the closing quote. If not, it runs to the first space or tab, which is how Windows splits off the program name. I prepend the target path in quotes and keep the rest byte for byte, including its leading space. The target path is widened from the conf's narrow string one char at a time. That is fine for ASCII paths but probably wrong for others, which I accept for a test helper.

`CreateProcessW` gets the explicit application path, handle inheritance set to TRUE and a default `STARTUPINFOW`, so the child writes wherever this process writes. I wait for the child and return its exit code. If the launch fails I return 2, and if `GetExitCodeProcess` fails the code stays at its starting value of 1. Forwarding happens after the `.calls` record is written and after any delay. It also comes before `_setmode` and before `.out` would be printed, so a forwarding fake adds no output of its own. The conf parser gets a `forward ` prefix that sets `forwardTo`. This only applies on Windows; elsewhere the parser still accepts the line but `main` ignores it. The header comment should describe the new line.

Edge cases: a command line holding only the program name leaves an empty tail, and the target then runs with no arguments. A quoted name with no closing quote walks to the end of the line. Forwarding only kicks in when `forwardTo` is non-empty, so existing confs behave as before.

Tests should pin down several things. A fake started by bare name from the search path reads its `.conf` and appends to its `.calls`. With `forward`, the real program gets an identical argument tail, including unusual quoting. The target's exit code comes back through the fake, and the run is still recorded. A missing target should yield exit code 2.